Operators cannot take a saved device answer and see its journal, verification address and receipt image as they appear after a fiscalisation. They want to load such an answer from the "Data" button on the print tools page, or with F2 in the JSON log, so they can reprint or check it without fiscalising again.

Today MemoJournal, MemoURL and MemoPng are filled only from a live answer, through storeAnswer with a prefix and a type, which then calls onAnswerStored. I want a call that takes a saved answer's JSON text, parses it into OdgovorLista through OpenJSONFile, and fills the same three fields. A saved answer has one of two shapes. A normal invoice answer keeps journal and verificationUrl at the top level, with the image under invoiceImagePngBase64. A last-invoice answer nests them under "invoiceResponse." and carries the image under receiptImageBase64. I tell the shapes apart by checking whether invoiceResponse.journal or receiptImageBase64 is non-empty. I do not reuse storeAnswer, because it expects the prefix and type to be known in advance, and here I have to detect them from the content.

OdgovorLista is cleared first so a previous answer cannot leak into this one. If a field is missing, the memo is probably left empty. After loading, onAnswerStored fires so the print views refresh as they would after a real fiscalisation. The declaration goes in the header next to the memo fields. The UI hooks for "Data" and F2 still need checking. Tests should load both shapes and check all three fields each time, plus an answer that has neither marker, which should fall back to the plain keys.